In the chart window, the range text boxes along the top row come out narrower than their stated width, because the spinner eats into them. Each box should get its full stated width for typing, with a slimmer up/down spinner sitting just to its right.

Right now the `box` lambda in `ChartWindow::build` takes a left edge and a total width. It sizes the `QLineEdit` to `width - 240` twips and puts the `UpDown` spinner in the last 240 twips of that span. So every edit field loses 240 twips of usable space, and the spinner is wide and overlaps the box's nominal area. What's wanted is for the edit to keep its whole width and for the spinner to sit outside it, 180 twips wide, starting at `left + width`. Top and height stay at 360 and 285. I'm keeping the change inside the lambda and not adjusting each call site's width, because the spacing logic then lives in one place.

The catch is that every box now reaches 180 twips further right than before. The call sites that pass `left` and `width` probably need checking so a spinner doesn't run into the next label or box. `Label4` at 7560 is one to check. The form's overall width may also need to grow. A layout test should confirm that each edit's geometry matches the given width and that its spinner begins exactly at its right edge without overlapping the next widget.